Several test files carry their own private copies of the same small helpers, such as splitting saved file bytes into lines or listing serial opens and messages since a moment. The copies drift and clutter the tests. The race flow test should use the one shared way of reading a saved file's lines, and its checks must still pass unchanged.

The race flow test has its own csv_lines in the anonymous namespace. It walks the bytes looking for "\r\n", pushes each piece before a terminator, and silently drops any trailing text that has no CRLF after it. Only the reset check uses it: it reads race.csv, asserts at least 8 lines and then exactly 8, and expects lines[7] to start with " 1 ,". Other tests are moving their duplicated helpers into shared support headers, for example the opens and messages listings now built from at_ms. This file should follow suit rather than keep its own line splitter. So I include support/text_lines.h, delete csv_lines, and call lines_of on s.file("race.csv").

The thing to confirm is that lines_of splits the way csv_lines did. The saved block ends in CRLF, so a splitter that also returned an empty final piece, or one that split on bare "\n" and left a "\r" on each line, would change the count of 8 or the content of lines[7]. I still need to check lines_of against that. The existing assertions are not enough to pin the behaviour: exactly 8 lines, with the last one beginning " 1 ,", would still hold with a "\r" left on each line. If the shared helper differs on the trailing terminator, those checks will show it at once.